Many test files each define their own private copies of the small helpers that write bytes to a file and read a file back. The copies have drifted: some check that every byte was written and some do not. The tests should share one implementation so they all behave the same.

In this test, an anonymous namespace defines `ecrit` and `lit`. `ecrit` opens the path write-only under QVERIFY and writes the bytes without checking how many were written. `lit` returns the file's contents, or an empty QByteArray if the file won't open. Several other test files carry the same pair, sometimes only one of them. In some copies `ecrit` also runs QCOMPARE on the write count against `octets.size()`, and in others it does not. That divergence is the real reason to consolidate, since a short write passes silently in some tests and fails in others.

I'll put both helpers once in a `test` namespace inside the test support headers and pull them in with `using test::ecrit; using test::lit;`, keeping every call site as it is. Files that use only one helper import only that one. The shared `ecrit` should probably keep the stricter write-count check. It also still relies on QVERIFY, so it has to stay a void function called from test slots. The local helpers like `fiche` remain in the anonymous namespace. The existing tests should still pass, and that is the check.